When the program is ended by a termination signal (logout, shutdown, Ctrl+C), nobody can answer the close query. Data the units already sent can then be lost, and the units may not reliably get their exit frame. Rows that a killed run left in "TempData.xml" are thrown away at the next start. A data packet still queued on a port that is unplugged never becomes a row. The profiling program gets no unit state at all. Every received packet should end up in the saved files, and the trace log should say what happened.

Today the only way down is `FormDestroy`. It clears the device list, stops the watchdog, hands every port the exit frame, stops the comm threads, withdraws the keep-awake request and frees the lists. All of that assumes the close query already ran and decided what to do with the live table. A termination signal skips the query. Anything the readers posted but the GUI thread has not handled is still waiting, and nothing writes the rows out. `Activate` also calls `RecreateLiveTable()` with no way to learn that a leftover "TempData.xml" held real rows. `FeedProfiling` is an empty stub.

For termination I want a `Terminate` entry point that does what the close query would decide, without asking anyone. The order matters. First the ports get the exit frame and stop reading, so no new data arrives. Then the caller's `letPendingMessagesRun` gives the GUI thread the chunks the readers already posted. Then, if the merge is not already draining, one explicit `WMRxData()` merges the last chunks, because their data message may not have run yet.

That ordering means stopping the ports must happen apart from, and before, the rest of the shut-down. I'll pull the port work out into `StopPorts`, guarded by its own `fPortsStopped` flag. `FormDestroy` calls it again right after clearing the device list, and it does nothing the second time. `FormDestroy` keeps its `fDestroyed` guard and now frees `fContext.PortList` directly rather than through a local reference.

For the files I branch on `ModifiedSinceSave()`. If rows exist that no saved document holds, I write a temporary save with `SaveTemporaryNow` (which also ends a temporary save still being written, keeping one save at a time) and then `SaveTempData`. Otherwise I reuse the normal close path: `FinishClose` with the decision `CloseQueryDecision` reaches for `CloseQueryState(false, false, false)`. That way the files end exactly as a close leaves them, rather than in a second, slightly different copy of that logic. Failures are collected and traced, but `FormDestroy` still runs, because the program has to end either way.

Tracing needs a small helper that stamps a note with the clock and adds it through the receiver's tracer. The same helper covers the start-up case. `RecreateLiveTable` takes an out path, and when it reports one I log that the previous run ended without its close and where its rows are kept. Whether that file is worth keeping, which it probably isn't when only a header row is present, is for the store to decide.

Two discovery hooks go in as well. On a departing port, the merge runs before the port is freed, so a packet that passed the gate becomes a row. On unit found, the first packet's OD is computed once the calibration that "unit found" loads is in place. The merge side of `FirstPacketOD` still needs a look. `FeedProfiling` gains the `newOD` argument and forwards to a settable `fProfilingFeed`, which the interface, the header and any overriding callers must match.

Tests should pin down several things. A packet queued on a port that a scan finds gone is registered with its OD before the port disappears. Termination while several units run leaves every received data packet as a row in both written files, and every unit gets the exit frame. A start with header-only "TempData.xml" recovers nothing, while one with real rows keeps them as a "recovered" temporary save and starts a fresh table.